Loading a damaged or mismatched program file reads whatever bytes sit where a record's marker should be. The loader then parses garbage as text pages and timers without noticing. Loading should recognise when a record's marker is missing, stop there, and keep what loaded before it.

Today TZYRText::LoadFromFile and TTimerEx::LoadFromFile step blindly over the marker with in.Skip(kMarkerWidth) or in.Skip(kDialMarkerWidth). They then read fields whatever those bytes are. So a shifted or corrupt stream becomes a text page with nonsense lines or a bogus timer, and every record after it is read out of step.

I am replacing the skip with the reader's ExpectMarker, which checks only the text and ignores the padding. The text records check "ZYR TEXT" and the timer checks "ZYR TEXTEX", each within the existing width. On a mismatch the record returns at once and leaves the reader damaged. Since the stopped checks now cover damage as well as end-of-data, nothing after it reads further. The same goes for the other record kinds, partitions and panels. The item loader drops the half-made item when the reader comes back damaged.

One edge case: a marker cut off by the end of data counts as accepted, not damaged, so truncation still behaves as before. A test should load a text record and a timer record whose marker bytes are wrong. It should confirm that neither is kept, that the records before them survive, and that the damaged-file message is reported.